The prompts that ask for a new list's name, a product's category and a new name after a press-and-hold are small desktop input dialogs. On the touch screen this program runs on, they are hard to hit with a finger, and their text is too small to read. They should open inside the window instead: nearly as wide as it, fully within it, with text at the screen's size and OK and Cancel buttons big enough for a finger. Enter and Escape should still accept and cancel. The UI tests need to answer these prompts the way a user does, and check their size.

The data model now asks through a text prompt shown in the QML window rather than through QInputDialog::getText. A cancelled prompt comes back as an empty string, so newModel and addItem only check for an empty result. The tests, however, still use the old answerInputDialog helper. It probably looks for a QInputDialog widget, and no such widget will appear any more. The test view needs its own way to answer the prompt, and it should be a method, because it has to reach the view and its items.

The tricky part is timing. The core opens the prompt and then waits in its own event loop until the prompt is answered. A tap that triggers the prompt does not return until then, so the test cannot tap first and answer afterwards. I arm a short QTimer::singleShot on the view before the tap. The timer fires inside that nested loop. If the item named kpQmlObjects::NamePrompt is not visible yet, the timer re-arms itself and checks again. Once the prompt shows, it fills in a kpSeenDialog with the prompt's title and label, then types and answers. Because the answer can now land after the triggering call returns, the tests switch to QTRY_VERIFY on seen before they check fingerSized.

To find the box and its text field I go by accessible role: Dialog for the box, EditableText for the field. I use a static helper, accessible, built on itemsBelow. Object names would tie the test to how the prompt's QML happens to be written. Roles describe what a user or a screen reader meets, and they also check that the prompt announces itself properly.

The fingerSized check has to say concretely what "finger-sized" means. The box is at least the window's width minus 70 and lies entirely within the window. The field's font has a pixel size of 25. There are exactly two TextButtons, each at least 120 wide and 60 high. Before typing, the helper verifies that the field has active focus, since a user expects to type straight away. It then clears the field, so the typed text replaces any preset rather than being appended to it.

Answering covers all four ways a user can: OK or Enter to accept, Cancel or Escape to cancel, depending on pAccept and pByKey. There is one edge case: a QVERIFY inside the timer lambda only returns from the lambda. On a failure the prompt would be left open, but seen is already set by then, so the later checks still report something useful. Every call site moves to view.answerPrompt. The cancelling cases pass pByKey so that Escape gets exercised, and the category case in the edit test accepts with Enter. The tests should pin down that cancelling leaves the state unchanged, that an accepted category or name takes effect, and that the prompt's title matches the row held down.